The function that launches a pool batch has grown into one long body. It checks the gates, resolves aerender, resets the plan when the configuration changes, creates the job folder, sizes the workers, builds the plan and the worker request, starts the engines, handles a launch that started nothing, starts file intake, arms the watchdogs and logs admission. Each early exit is hard to follow. The pool sources also sit in one flat folder. I want the launch readable as a sequence of steps, and the pool code grouped by concern, with no change in behaviour.

Today `launch_pool_batch` does everything inline. It returns early when the gates refuse, when aerender cannot be found (after `disable_pool_for_session`), when no pool directory or job folder can be made, when no worker starts, and when no decoder starts. Between those exits it fills a `BatchWorkerInputs` field by field. It builds the two channels and the `PoolPlan`, copies the same aerender, snapshot, comp name, time scale and frame step into both the plan and the `LaunchRequest`, and tests `file_output` in four separate places. All of it works. The length is the problem: a reader cannot see which state is touched before a given exit.

I'll split the body into file-local functions in an anonymous namespace, one per step. Each step gets a short comment saying what it establishes. The public signature stays the same, and the top-level function becomes a short sequence of calls. I considered a class holding the launch state, but the steps share only a handful of values. So I'll use a small `BatchSetup` struct for the values that go into the plan: comp name, aerender path, snapshot, context, job folder, time scale, frame step and launch instant. The request step then reads those values back from the plan instead of from separate locals, so there is one source for them. The memory-reader branch tests `rt.selected_output >= kOutputMemory` directly. That is exactly the negation of `file_output`, and nothing changes `selected_output` between the two points.

Order matters and must be preserved. `rt.batch_comp_name` is still set only after aerender resolves. The context comparison and `reset_pool_plan` still run before the prediction. `rt.summary` and `rt.last_plan_progress` are still reset before the folder is created, so a folder failure leaves them reset, as it does now. `rt.failed_launches` is cleared only after at least one job starts. If nothing starts, memory output still falls back to PSD, while file output still counts toward `note_failed_launch`. Either way the ownership is disarmed and the folder is deleted at once. A decoder failure still kills the started jobs, disarms ownership and disables the pool. The admission record moves after `first_delivery_warned = false`, which is harmless because neither reads the other. It still uses `counts_in.available_bytes` and `engine_need_bytes` from the same inputs that sized the workers.

Two details need care. The decode context used to receive a copy of `job_rx`; it now takes the moved receiver, and `job_tx` moves into the plan only on success. The request is moved into the supervision step. I need to check that the code between the start of that step and the plan's emplacement, which I am not rewriting, uses `request` only there.

Alongside this, the pool headers move into `pool/batch`, `pool/decode`, `pool/process`, `pool/runtime` and `pool/schedule`. Every include across the plugin, the tests and the pool-process fixtures has to follow, including the `panel/update` move. The build's source lists probably need the same paths, which still needs a look. The pool includes get re-sorted within most blocks.

The existing launch tests should pass untouched, since they go through `launch_pool_batch`. The cases worth pinning down are the exits. With no immediate worker started under memory output, `selected_output` becomes PSD and the folder is gone. Under file output, the failed-launch count rises. With zero decoders, no plan is installed and the pool is disabled. A successful launch clears `failed_launches` and sets the scheduler level to at least the number of started jobs.